When a player types something into the chat generator's chat line or key box that the game's console cannot take, the error message should name that box the way the player knows it and say what the problem is. Today the check only catches characters that Windows-1252 cannot hold, which is not enough. The box's label should appear in the player's catalog language.

Right now Chatgenerator hands schreibbar a bare list of Eingabe pointers, the chat text and the key. The check can only report the first character that Windows-1252 cannot hold. It has no idea which box that text came from. It also cannot tell a chat line from a key, even though the console treats a quote, semicolon, "//" or line break differently in each. schreibbar now takes Feld entries instead, each carrying the text, a Feldart and a display name. So I pass the chat text as Feldart::Text and the key as Feldart::Taste, and name them by catalog lines kChatzeileLabel and kTastenbelegungLabel. Reading the names from zustand.Catalog keeps them in the player's language rather than hardcoding them.

The other callers (Radiogenerator, Scriptgenerator, the names script) switch to the same form. The order still matters, because the first offending box is the one reported. A test should check that a quote in the chat line names the chat box and that nothing is written.